The client's settings do not cover the FTP side of record-file uploads and field-list checks. There is no way to configure the FTP port, and no way to give the login password for the field-list source. Both should be configurable items. When they are absent, the port should default to 21 and the password should be empty.

Today the settings struct holds the 38 system items plus inbound_queue_limit. Its comments still say "38" in two places. The upload and field-list workers I am adding need an FTP port and the field-list host's password. These should sit in the same struct, so the client can pass them through from m_settings when it builds the workers. I add field_list_ftp_password as a string with no built-in value, where absent means empty. I add ftp_port as a uint16_t defaulting to 21. Keeping the port 16-bit matches its range rule, which accepts values from 1 through the 16-bit maximum. I drop the hard-coded count from the comments so they stay correct as items are added.

The read code has to reset both fields before applying them, so that a re-read without the item falls back to the default. The key table needs both names appended after inbound_queue_limit. Tests should pin down the order of item_names() and its new size of 41. They should reject port 0 and 65536 and accept 1 and 65535. They should check the defaults when the items are missing, and that given values such as 2121 and "pw 1" are kept as given.